The X11 hotkey tests check the NumLock-on-Mod3 case in a separate test that copies the setup of the lock-state test and then checks much less. It registers only the capture binding, never confirms the bindings became active, and expects just the capture hotkey to fire. The layout-change case should instead run through the same lock-state checks as the other lock combinations, covering both bindings, their states and the fired counts. That gives one place to maintain and stronger coverage for a layout set after start-up.

Today firesInEveryLockState is data-driven over a list of lock keys: none, CapsLock, NumLock, both. For each row it creates a HotkeyCenter, checks that the mechanism is x11, registers capture and list, and expects both states to be Active. It then presses the locks, fires the hotkeys and ends expecting m_fired to equal { 1, 0 } before pressing the locks again to release them. Next to it, lockKeyMovedToAnotherModifier creates an OtherClient and a HotkeyCenter, moves NumLock from Mod2 to Mod3 with moveModifier(4, 5), restores the old map through a qScopeGuard, registers only capture, and checks that ctrl+alt+super+t fires with NumLock on. That is a weaker copy of the NumLock row, run under a different modifier map.

I want the Mod3 case to be one more row of the lock-state test. I will add a bool column, numLockOnMod3, that is false for the existing rows and true for a new "NumLock on Mod3" row whose locks are just Num_Lock. The test body always creates an OtherClient and then the HotkeyCenter, in the same order the separate test used. Only when the flag is set does it call moveModifier(4, 5) after the center exists, so the move still comes after start-up. The guard needs care. In the other rows nothing is moved and old stays empty, so the guard restores the modifiers only when old is non-empty. Without that check it would write an empty map back. The comment about a layout set after start-up moves above the data function, and the separate test goes away.

As a result, the Mod3 row pins down more than before. The x11 mechanism is in use, both capture and list are Active after the remap, and the full fired sequence matches the plain rows. The other rows should behave exactly as before, because apart from an idle OtherClient they take no new steps.